Today a header value holding a carriage return, line feed or NUL can go out as written. The value might be an etag, a token, a content type, the user agent from the settings, or an address a service handed over, and it would end its header line early and add a header nobody asked for. Such a request should fail before it is sent, on both transports, with a message that names the header but never shows the value. A separate problem: a token, form or JSON call whose answer goes silent after its body is sent waits far longer than timeout_seconds.

Right now HttpClient::start copies the call's headers, the user agent and the content type onto the request without looking at them. The only cleanup anywhere is in multipart, where a field name gets its double quotes turned into '_'. So any value carrying CR, LF or NUL reaches the transport as it is. It makes no difference whether the value came from an etag in If-Match, a bearer token, X-Upload-Content-Type, a multipart part's content type, or the user agent set from the settings. The large-upload path goes through libcurl, and I still need to check that it builds its header list from the same call data, so that one check covers it too.

I want the rule in one place, before either transport starts, not spread across each caller that builds headers. A checkHeaders pass runs over the call's headers plus User-Agent and Content-Type. It fails a value holding '\r', '\n' or '\0', and it fails a name that is not a plain token. Each multipart part's content type goes through the same check. The failure reads "The request to <service> was not sent: its header "<name>" holds a line break or a NUL character." It shows only the name, cut short and with control characters replaced, because the value may be a token. I could strip the bad characters and send the request anyway, but a changed etag or token would only produce a confusing answer later, so refusing is clearer.

Two inputs belong to the user or to the service, not to us, and refusing them would get in the way. A file's name goes into a multipart Content-Disposition. There headerWord replaces quotes and control characters with '_' so the name stays inside its quotes and on its line, and the upload still goes out. An upload address with a line break in its query should also go out. Probably QUrl percent-encodes the break, but the test has to confirm this for both the Qt and the libcurl upload paths. On the token side, OAuth2Service should treat an access or refresh token with anything outside printable ASCII as no token at all, so a bad token never gets as far as the header check.

The tests go in a table. Each case runs against the fake server with a fallback that keeps bodies. No logged request may carry an X-Injected header, and no logged body may contain "\r\nX-Injected". A refused case must leave the log empty, and its error must start with the fixed prefix and never contain the value. A sent case must produce no error and exactly one request. The table covers GET and PATCH with a bad If-Match, a bare LF, a bare CR, an embedded NUL (built with an explicit length of 17), a bearer token, a bad header name, a form post, both upload transports, sendBytes with a bad content type, and a multipart part type. I check the user agent last, through setUserAgent.

The timeout is a separate problem. Going by the header note, once the body is sent, every call with a body seems to get the longer wait today, not only an upload. A silent token endpoint then holds the user for call_seconds instead of timeout_seconds. I'll limit upload_answer_seconds to real uploads and give every other call timeout_seconds after its body, the same limit it has before the body is sent. The header comment needs to say this.

To pin it down, the test config sets timeout_seconds=1 and puts call_seconds and upload_answer_seconds at 30. The fake server answers silently. A SignIn token call, a form post, a JSON PATCH and an empty sendBytes PUT must each fail with exactly "Microsoft did not answer within 1 seconds." and finish in under 4000 ms by QElapsedTimer, which leaves room on a slow machine and still catches the old 30-second wait.